The list-font helpers still use run-together CamelCase names: ListFont and UseListFont. The surrounding code is moving to underscore-separated names like On_Show and Named_Button, so these stand out. Rename them to match, with unchanged behaviour, so the forms read consistently.

The helpers are ListFont, which returns the system fixed-pitch font, and the two UseListFont overloads. The QListWidget overload sets that font and a minimum width of `columns` 'M' advances plus 28. The QLabel overload sets the font and an indent of 8 so the heading lines up with the list text. None of that logic is wrong; only the names break the underscore convention that other functions like On_Show and ui::Named_Button already follow. I rename them to List_Font and Use_List_Font and keep both overloads. A wrapper or alias under the old names would leave two spellings around, which is the inconsistency I want gone.

The header declarations have to change in step. So do all the call sites in the change, links-addition and results forms. Those forms are being renamed alongside this, for example Set_Up_Integer_Field, Rebuild_List and Kilter_Warning. The Kilter_Warning rename leaves its objectName string "KilterWarning" alone, so lookups by object name still work. I still need to search for any other callers of the old names. The build is the real test: it must link cleanly. The existing form tests should pass unchanged, since fonts, widths and indents are identical.